Searching without Match Case can compare letters by the wrong code page. Which letters count as the same is decided by each message box's code page, but the find window keeps a copy of those rules that is refreshed only at certain moments. So after a box switches to another script, a search can still use the old script's letters. Searches should always fold case by the script each box shows at the moment of the search. With no view attached, or once the view has closed, they should fall back to plain ASCII letters.

Today FindWindow holds two public tables, FoldOriginal and FoldNew. Its constructor fills both with AsciiFold(). The mirror's Sync overwrites them with FoldOf of each box's page, but only when the address of original_.Page() or edited_.Page() differs from the one it last stored. FindNext then reads whatever the tables hold. The window is trusting a snapshot that depends on when Sync last ran and on a pointer comparison. If a page changes without its address changing, or a search runs before the next Sync, the fold is stale. The find text in the original box's code page, TextInOriginalPage, is also a public field that the mirror writes from inside a run lambda, so the window's search state is shaped from outside.

I'd rather ask than store. FindWindow gets a std::function CaseFold(bool originalBox) and a private FoldFor that calls it, or returns AsciiFold() when it is unset. FindNext calls FoldFor(true) and FoldFor(false) each time it searches without Match Case. BuildFindView installs the callback, reading the current page of the original or edited box and returning FoldOf of it. Sync then only records the page pointers it still needs for encoding typed text, with no comparison. I could keep the tables and make Sync refresh them unconditionally, but that still ties correctness to Sync having run before the search. Building a 256-byte table per search is cheap.

The callback captures the boxes by reference, and they may outlive nothing once the view is torn down. So it also captures aux.alive and returns AsciiFold() when that is false. For the find text, I move the three-way rule into a FindWindow method, OnFindTextTyped, taking the new-page bytes and an optional original-page bytes. When there are no original-page bytes (nullopt), it stores an empty string, meaning nothing to find in the originals. When they differ from the new-page bytes, it stores them. When they are the same, it resets the field so TextFind serves both. It also sets TextFind and puts the caret at its end, with nothing selected. The field becomes private as textInOriginalPage_. The mirror's lambda then captures a FindWindow reference instead of reaching find_ through its own `this`. That fits the existing note that the mirror may go while the handler runs.

AsciiFold switches to AsciiLower from base/AsciiCase.h, applied to every byte. I need to check that AsciiLower touches only 'A' to 'Z', so the table stays identical to the old loop and bytes of 128 and up are left alone. The header needs <functional>. The constructor no longer fills the tables.

Tests should pin down several things. A search without Match Case must use the fold of the page a box shows at that moment, even when the script changed with no Sync in between. An unset CaseFold must give ASCII folding in both boxes. A dead view must also fall back to ASCII. OnFindTextTyped needs a test for each of its three cases: nullopt gives an empty original text and no match in the originals, differing bytes are used for the original box, and equal bytes use TextFind for both. Finally, AsciiFold must lower only the 26 ASCII capitals.